When the ASR model folder is passed with a trailing separator (for example "/models/repo/"), or spelled as "/models/repo/." or "/models/repo//", the library treats it as a different place from "/models/repo". Existence checks, vocabulary loading and model loading miss a complete folder, and a download into such a path creates a second copy nested inside the folder. The diarizer download has the same weakness. Every spelling of a folder should name the same folder, so that models are found where they are, downloaded once into the right place, and not fetched again.

Today every place that turns a user-supplied model directory into a cache root calls `parent_path()` on it. That covers `repositoryFolder`, `AsrModels::load` and `AsrModels::download` here, and the diarizer's call into `DownloadUtils::loadModels`. The repository path is then rebuilt as that root joined with `repo(version).folderName()`. For "/models/repo" this works. For "/models/repo/", `std::filesystem` sees an empty filename, so `parent_path()` returns "/models/repo" itself. The code then looks for, or downloads into, "/models/repo/parakeet-…" one level too deep. "/models/repo/." and doubled separators go wrong the same way.

I don't want to use `canonical` or `weakly_canonical`. The target folder usually does not exist yet before a download, and resolving symlinks would quietly move the cache somewhere the caller did not name. The fix should be purely lexical. I'll add a shared helper, `containingFolder`, to the file-location utilities, plus a `folderPath` that normalizes a spelling to the bare folder. That means collapsing "." and repeated separators and dropping the empty trailing component that `lexically_normal` leaves behind. `containingFolder` then takes the parent of that clean path. All four call sites switch to it, so the ASR and diarizer code agree.

The edge cases need care because a plain `parent_path()` gives empty or surprising results for them. A bare relative name such as "repo" or "repo/" should be held by ".", not the empty path. "./" names the current directory, so the folder holding it is "..". ".." is held by "../..", since stepping up from ".." must add another "..", not strip one. The root "/" has no parent and stays "/". "/models/repo/./" should come back from `folderPath` as "/models/repo".

`download` still returns the target as the caller gave it. The test expects `download(spelling) == spelling`, so I won't hand back the normalized form. Only the derived cache root changes. The "already present" short-circuit probably goes through `modelsExist`, which uses `repositoryFolder`, so it picks up the fix through that path. I should still check that no other `parent_path()` on a model directory remains in the shared download utilities.

The tests should pin down two things. First, a table of given path to containing folder covering the spellings above, plus the `folderPath` case. Then, with a real v3 folder holding the required model directories and a small vocabulary, `modelsExist` (with and without the version) and `loadVocabulary` must succeed for each spelling: bare, "/", "//", "/." and "/./". Second, an end-to-end download against a loopback hub serving fixture models into "folder/". The served files must land directly in the folder, with no nested copy under its own name. Afterwards, calling `download` and `load` with every spelling must work without the hub's request count growing. That proves a complete folder is never fetched again.